In the group editor, a member whose learned command is refused shows a caption like "xclock · not started: <long folder path> may be written by others". When the editor is too narrow, the caption is cut in the middle of the whole text. That can drop the folder's last part or the reason, so the user can't tell which folder is at fault. The cut caption should keep the bundle identifier, the last folder of the path and the reason. The tooltip and screen readers, including on the member's toggle, should get the full text.

Today refreshMembers builds the caption as one string: the quoted bundle id, then " · " and the text from memberStatus when there is one. It passes that string to setFullText, and the label elides it in the middle as a single run. For a refusal that names a long folder, that middle is usually the path and the reason. The folder that matters disappears, and the toggle carries no description for screen readers.

The label already accepts a list of pieces with per-piece cut rules (middle, last, path) through setPieces. I'll use that rather than guessing the path's position from the finished text. To split the status I need to know where the path sits in it, so AppState gets a sibling of memberStatus, memberStatusOf, that returns the text plus the refused path as it appears there. I'll write a small helper, setCaption. It keeps the id as a middle-cut piece and the separator as last-cut. If the path is found, the text before it and after it go in as last-cut pieces and the quoted path as a path-cut piece. If there is no refused path, or find cannot locate it in the text, the status stays one middle-cut piece, as before. The helper then copies the label's fullText into the toggle's accessible description.

A test should use a refused command under a long world-writable folder. It should check that fullText, the tooltip, the caption's accessible name and the toggle's accessible description all equal the whole text. When narrow, the shown text should end with "…/scripts-shared-kwin may be written by others" and fit in the contents rect. Widened, the caption should show whole again.